When the exporter shuts down, it wakes its signal-handling thread by signalling that one thread directly. After a stop caused by SIGTERM, that thread may already have finished. The shutdown should work the same way whether the server stopped on a signal or stopped by itself, and end cleanly with the "stopped" message.

Right now main calls server.run(), and when that returns it sends SIGTERM with pthread_kill to stopper.native_handle(), then joins. The usual way run() returns is that the stopper thread took a signal and stopped the server. In that case the stopper has probably already finished its wait, or is finishing, by the time pthread_kill runs. Signalling a thread that may have ended relies on its ID staying usable, and I don't want to depend on that. A signal sent to the whole process with kill(getpid(), SIGTERM) works in both cases. If the stopper is still waiting, it picks the signal up. If it has gone, the signal stays pending and blocked until exit. This needs unistd.h for getpid.

That second case only holds if SIGTERM is blocked in every thread, including the server's and the probes' threads. I still need to confirm the mask is set before any thread starts. If one thread left SIGTERM unblocked, the default action would kill the process before probes.stop() and the "stopped" message. I also need to check that a stopper woken after the server has already stopped does nothing harmful. A test should send SIGTERM and expect a zero exit status with "linkstat-exporter: stopped" printed.